A media address given to --mrl over several lines, such as a dshow:// address followed by #EXTVLCOPT option lines, reaches the recorder with bare LF line ends. The recorder only recognises a multi-line address by its CR, so the option lines are lost. Every line break in the address should reach the recorder as CR LF, as on Windows.

Today Recording builds order.Mrl straight from OrderText("--mrl", values.mrl). That converts the text to Windows-1252 but leaves line ends as they are typed. On a Unix command line that means a lone \n. The recorder looks for a CR to spot a multi-line address, so it never sees one. I want a small helper that puts a '\r' before each '\n' that does not already follow one, and I will apply it only to the Mrl.

Passing the whole text through a general replace would turn an existing \r\n into \r\r\n, so the check on the character just before each \n matters. A \n at position 0 has nothing before it and must still gain a CR. The other texts, such as the file, profile and title, stay single-line and are left alone. A test should pin down three cases: LF-only lines become CR LF, an address that already has CR LF stays unchanged, and a leading newline is handled.